A render with --all-presets does not honour --mpe. Each preset in the batch should sound the same as a render of that preset alone with the same options, and today it does not. With --mpe, a pitch wheel on a member channel should bend its note by 48 semitones, as a single --preset render does, not by the sound's own bend range. Batch renders are used to audition and compare presets, so this mismatch gives misleading output.

In renderAllPresets the loop over presets sets up each processor itself: it maps the learned CCs, calls applyPreset, and sets the random seed when o.seedGiven is true. Nothing in that loop looks at o.mpe. A single-preset render probably configures MPE zones when --mpe is given, but the batch path never does. So in a batch, a wheel on channel 2 falls back to the sound's ordinary bend range and not the MPE member range.

The fix is to call processor.setMpeZones (15, 0) after applyPreset and before seeding whenever o.mpe is set. That mirrors what the single render path should already do for --mpe, and I still want to check that path to confirm the arguments match. Doing it after applyPreset matters in case loading a preset touches zone state. Setting it once outside the loop would not work, because each preset gets its own processor. A longer-term cleanup would be to share one setup routine between the two paths so they cannot drift apart again.

The test should show that the two paths give the same output, not just look at pitch. I write a MIDI file with a note on channel 2, a full-up pitch wheel shortly after, and a note-off. Then I render it twice with identical common options (--mpe, a fixed --seed, short tail, low sample rate, 16-bit format): once via --all-presets and once with --preset 0. I compare 000-Init.wav byte for byte with the single render. The fixed seed is what makes a byte-level comparison fair.